The window-inspection tool can dump list views, tree views, combo boxes and status bars, but not toolbars. When a script needs to check a toolbar button, such as whether it is enabled, checked or hidden, or where it sits on screen, there is no way to ask. Add a `toolbar ID` command that prints one line per button. Each line should give the button's index, command id, state flags, screen rectangle and text, in the same record style as the other dumps.

Today `OnWindow` has two lists: commands that take an id ("list", "tree", "combo", "command") and commands that do not ("controls", "menu", "status", "close"). It dispatches to the matching dump function. A toolbar lives in another process, so its buttons can only be read through messages that write into memory the target can reach. `DumpStatusBar` and the other dumps already handle that with `RemoteBuffer`, and a toolbar dump should follow the same shape.

The plan has several steps:
- Find the control with `FindControl`, allocate a `RemoteBuffer` and bail out through `NoBuffer` if it is invalid.
- Ask for `TB_BUTTONCOUNT`. If that message gets no answer, report it with `Unanswered` rather than printing nothing.
- For each index, send `TB_GETBUTTON` into offset 0 of the buffer and read the `TBBUTTON` back.
- Fetch the text with `TB_GETBUTTONTEXTW` at `kTextOffset`. This call takes the command id, not the index, so I pass `idCommand`.
- Skip the text for separators. Accept a returned length only when it is positive and below `kTextChars`; otherwise the text stays empty.
- Reuse offset 0 for `TB_GETITEMRECT`, which is indexed, and convert the rectangle with `ScreenRect`.
- Map state and style to the flags enabled, checked, hidden and separator through `Flags`.

Beyond this file, the header needs a declaration with a comment describing the record format. The usage text needs the new command, and "toolbar" goes into `withId` along with a dispatch branch.

A test should pin down the record layout for a toolbar that has a separator, a disabled button and a checked button. It should check that separators have empty text and carry the separator flag, and that the rectangles come out in screen coordinates.